Every kvm handle keeps its own copy of the process table, and building it means opening and parsing the stat file of every process under /proc. On a busy host, the daemon's ticks and its benchmark scenario of a few VMs among hundreds of other processes do this full walk again and again. A group query on a handle that has already listed /proc answers from that old listing, so it reports run times and group membership from the past. Thread listings re-read every thread's name on every call. Listing should cost much less, and group answers should be current.

Today a compat_kvm handle holds a private vector of ProcessRow plus a sorted (pgid, index) array. load_table fills the vector with walk_processes, which reads and parses /proc/PID/stat for every pid it lists. KERN_PROC_PROC always reloads. KERN_PROC_PGRP reloads only when have_table is false. After the first load, a long-lived handle that is asked only for groups keeps answering from that first table for good. The pgid is then old, and for non-thread queries so is the run time. Thread queries go through add_process with threads set, which fetches threads fresh, but each of those fetches reads every thread's comm again.

I want the process table to be shared by all handles and reused across ticks, guarded by a mutex, with an epoch number that says when it was last brought up to date. The listing code is being split so this can work. list_processes returns only (pid, inode) pairs from readdir, and read_process reads a single stat. procfs keeps the /proc/PID inode for the life of a process, so the same pid with the same inode is the same process. A refresh can then list the directory and re-read only new entries, while a full reload still reads everything. KERN_PROC_PROC asks for the full reload. A group query refreshes only when this handle's listed_epoch differs from the cache's epoch, so the first group query of a round brings the table up to date and later ones use it as it is.

The shared table can hold old numbers. So for a group member without threads I re-read its stat at query time, and I report it only if the process still exists and its pgid still matches the row. That drops members that have left the group or exited since the listing. With threads, I pass append_threads the cache's per-process KnownThread list. Run times are always read fresh from schedstat, or from stat when schedstat is absent. A thread's name is read on its first two sightings and then trusted under the same inode, because threads often rename themselves just after they start.

The cache must not mix two procfs instances. So kvm_openfiles now fstats the /proc fd next to the existing fstatfs check, keeps st_dev in the handle, and getprocs calls use_proc with it under the lock. A failed fstat is reported the same way as a missing procfs. The old load_table and index_groups go away, and the group lookup comes from the cache. The cp_time.h include also needs its path under compat/src. The benchmark's process-counting and filler helpers are moving to a shared header. I still need to check that the VmHandle move to its own header leaves the controller build intact.

Edge cases to handle: a process that ends between the listing and the stat read, and a pid reused under a new inode, which must be treated as a new process and not given a stale name. A group index that points at a row whose process has since changed group is covered by the pgid check on queries without threads. Because the cache is process-wide, every access has to stay inside the lock, and that includes the rows and thread references handed out.

Tests should check several things. A group query on a handle returns the member's current run time, not the one from the last listing. A process that changes group or exits is not reported. Consecutive group queries in one round list /proc only once. Thread names appear correctly for a thread renamed right after it starts, and are not re-read after they settle. A pid reused under a new inode gets its name read again. Two handles on the same /proc share one table safely.